Logic folders currently reach into platform/ for the clock, random source and text files, so they drag in Qt implementation code, and screen wiring sits inside the screen layer. The layers should be cleanly separated: logic sees only abstract interfaces, platform/ only implements them, and the program's entry alone knows every screen.

Today the entry point takes Clock, RandomSource and TextFiles from platform/, where interfaces and their Qt implementations live together. Any logic folder that needs one of these abstractions therefore includes a platform header. Program is also built without being told how to make screens, so the knowledge of every screen probably sits under src/screens. The layering test only stops lower layers from including screen headers, and screen folders from including other screen folders. It does not stop logic from depending on platform.

I'll move the abstract Clock, RandomSource and TextFiles headers into a new interfaces/ folder. The concrete SystemClock, MersenneRandom and FolderFiles go into platform/. The screen factory moves to the entry, and Program receives it as a third constructor argument (makeScreen, declared in ScreenWiring.h). I prefer this to leaving a "wiring" exception inside screens/, because it lets the rule be a plain per-folder allow-list. Every Program construction site has to change: the main program, the paint probe, one benchmark, the screenshot tool and the CUPS printing test all need to pass makeScreen and switch their includes. The layering test becomes a folder map. It should check that no logic folder includes platform/, that screen folders include no other screen folder but common/, that a header beside the file is allowed, and that a file in an unmapped folder is reported. Whether app/ itself is scanned still needs a look.